The PNG header comments are out of date. WritePng's comment still points to a file-staging helper that output code no longer uses now that runs stage their outputs together. ReadPng's comment does not say how pixel values are converted. Callers comparing decoded pixels need both comments to be accurate.

The header declares ReadPng and WritePng. ReadPng's comment only says any PNG comes back as RGBA8. It does not say whether gamma is applied or how 16-bit samples are narrowed. Anyone comparing decoded pixels against expected values has to know that. The decoding lives in png_read.cpp, so I state the behaviour there: stored values with no gamma conversion, and 16-bit samples scaled with rounding. I also point to that file. I still need to check in png_read.cpp that it really does both, because the comment must not promise more than the code does.

WritePng's comment says the caller handles placement and cleanup "see PendingFile". That class is being replaced by StagedOutputs. LastFrameSink now takes a StagedOutput and writes through WriteOutputPng, and the per-sink Commit is gone. So the reference becomes StagedOutputs. Nothing in this header changes behaviour, so no new test is needed here. The output-file tests already cover the staging itself.